Copying data from an older installation, and importing a computer's transfer file, check each table only for damage. A table that lacks a field the program needs, or holds one with another type, still gets through and causes trouble later. These paths should refuse such tables the way the start refuses its own. The exception is the cabinet plan fields, which older installations and older transfer files never had. Those fields are legitimately absent, and the import leaves them blank.

Today checkTableFile opens the file and hands it to tableFault, which reports damage and then asks fieldFault whether the table lacks a field of the shipped structure for the given alias. It returns the first missing field, or the first field of the wrong type. COPYOLDVER and the transfer import call checkTableFile without an alias, so they get only the damage check. I can't simply pass the alias, though. An older comp.dbf has no PICT_ fields, and an older scab.dbf has no SIZE_W or SIZE_H, so every genuine old installation would be refused.

So I need a way to say what a table may lack. A plain boolean "skip plan fields" would work, but a small Lacking enum, Nothing or PlanFields, reads better at call sites and defaults to Nothing. That leaves existing callers unchanged. I thread it through tableFault and checkTableFile into fieldFault. There, a missing field is skipped only when lacking is PlanFields and planField(alias, name) says it is a plan field. A plan field that is present with the wrong type still fails, because the skip applies only to absence. planField belongs beside the shipped structures. The placement fields move into one shared list so that addPlanFields and planField cannot drift apart.

The import iterates by member, so it needs the matching alias for each file: COMP, SOFT, DOPO. Tests should cover three cases. An old comp.dbf with no plan fields, a field of its own and a narrower INV_N must still copy. A table missing a non-plan field must be refused. A plan field of the wrong type must be refused too.